When the settings are saved, the remembered list of ssh:// sources loses its last entry even when the whole list fits the allowed length. A source used last time then no longer comes back to the drop-down at the next start. The list should be kept whole when it fits. Only when it is too long should it be cut, and then at a word boundary. A fresh file should still get no entry for it until a source is used.

In WriteOptions, RemoteSources is written as the substring up to `rfind(' ', kRemoteSourcesMax)`. That search does not first check whether the value is already short enough. Any list with a blank in it gets cut at its last blank, so "ssh://a/eth0 ssh://b" is written as just "ssh://a/eth0". A list that is too long but has no blank gets npos, so substr keeps it uncut past the limit. CutBind already does this properly for ssh:// bind texts: it returns the value if it fits, otherwise cuts at the last blank within the limit, or to nothing when there is none. I'll lift that logic into a helper, WholeWords(value, max), and have both CutBind and the RemoteSources write call it, so the two rules can't drift apart again. The condition for writing the key at all stays as it is: the list is non-empty or the file already has the key.

The test here should pin three things, starting from a file with only a [Config] section. First, a save with an empty list leaves RemoteSources out of the file. Second, a long ssh:// bind text of three sources reads back cut to whole words, the first two, rather than to a local address's length. Third, a two-word RemoteSources list reads back unchanged, last word included. The settings-window test should likewise expect both surviving sources to be written back after the one that fails the check is dropped.